When a GZIP writer leaves out a member name the code page cannot hold, nothing checks that the file reads back correctly. Extracting it should recover the data under the GZIP file's own name minus ".gz". The tar writer's fallback for such names should also be shared, not kept inline.

The existing test for a name the code page lacks confirms that the header's FNAME bit (0x08 in byte 3) is clear and that the packed data unpacks. It never extracts the written file through TUnGZip. So nothing pins which name the reader picks when no name is stored. I want to extend that test: put the written bytes into a fresh TMemFileSys as C:\<kForeign1>.gz, extract with "*.*" into C:\X, and expect one file, C:\X\<kForeign1>, holding "foreign". I still need to confirm that the reader falls back to the archive name without ".gz".

Separately, TTar::StoredBytes tries StoredFormName inline and, on failure, swaps backslashes for '/' and uses UTF-8. I am moving that into a shared helper beside StoredFormName, with an optional out flag for whether UTF-8 was used, so other writers can reuse it. StoredBytes then needs no TextCodec include, and its folder '/' suffix is unchanged.